Approved documents show no sign of approval on screen. A sheet window whose grid the window marks as approved ("已审核") looks the same as an unapproved one, so the operator can't tell at a glance that the document is approved. Separately, toolbar buttons such as print, find, sort and filter do nothing when the window's own code doesn't handle their event, even though the host could carry out these commands for any window. The window view should show the approval mark as a stamp over the grid's top right corner. Those toolbar buttons should fall back to the host's generic behaviour.

Today build() sorts the window's controls into local vectors of small controls, buttons, trees, grids, bars and toolbars. It builds everything in one long function. Each GridSlot keeps its view as a plain QWidget, with a holder, the definition and a freeform flag. Nothing carries a mark from the window onto a grid. A toolbar button whose event no script handles simply does nothing.

For the stamp I give GridSlot a QLabel stamp and a syncStamp(slot) that reads the mark from the window. The holder becomes a small QWidget subclass that moves the label in resizeEvent, so it stays in the top right corner as the window resizes. I expose stampOf(controlName) so the frame, and a test, can ask what is shown. An empty string means no stamp. The mark can change at runtime, so syncStamp has to run on every sync, not only when the window is built. It must also hide the label when the mark goes away. For generic commands, bind() wires each binding's genericCommand to runGenericCommand, followed by afterInput. Those commands need a target, so focusedGrid() returns the table that has focus, else the first table shown, else nullptr.

The commands need the view in both the grid and the freeform case. So I change the slot's view to GridPane, a common base with sync, detach and showReadOnly. That is cleaner than casting a QWidget back by the freeform flag. The frame's command state has to follow the window, so I add an onSynced callback. build() is already long, so I split it into Parts plus buildFieldsByGeometry, buildFieldPairs and buildGrids.

Tests should pin down three things. stampOf returns the mark for a marked grid and is empty once the mark is cleared. focusedGrid falls back to the first table when nothing has focus and returns nullptr when there is no grid. A print or find event that no script handles reaches the generic command.